When a sender's display name arrives as a quoted string with backslash escapes, such as "Perez, Juan \"JP\"", the parsed name keeps the backslashes. Those backslashes then show up in the sent header. The name should hold just the characters the escapes stand for.

Today `analiza_buzon` strips the surrounding double quotes from a quoted display name and copies the inside verbatim. A quoted pair like `\"` or `\\` therefore reaches `b.nombre` with its backslash. Whatever later quotes the name for the header, probably `nombre_para_cabecera`, escapes those backslashes again, so the reader sees them. I'll keep the control-character check on the whole trimmed name, quotes included, which rejects the same input as before. For a quoted name I'll then walk the inside and, on a backslash, take the next character alone. Unquoted names stay as they are.

There is one edge case. A backslash sitting just before the closing quote has nothing inside to escape, because the index check requires `i + 2 < size`. It stays as a literal backslash, and nothing is read past the content. Tests should pin that `\"` and `\\` unescape, that a trailing lone backslash is kept, and that an unquoted name comes through unchanged.